When the compositor switches layouts, a surface whose region id also exists in the new layout keeps that id. It does not pick up the new region's geometry. With "left" covering half the screen in "main" and the whole screen in "third", a client stays at half size after switching to "third". Surfaces should always follow the geometry of their region in the active layout, including when switching back.

The scene test suite already covers layout changes and reassignment order. What it does not cover is a region id that survives the switch but changes shape. My guess is that the layout-change path only reconfigures a surface when its region assignment changes. If the id stays "left", nothing is sent, and the client keeps its old size. The fix probably belongs where the scene applies a new layout: every mapped surface should be re-resolved against the new layout's region geometry and sent a configure whenever its size differs. Comparing ids alone is not enough. I'd rather do that than special-case equal ids, because it covers any region whose bounds move.

The test, sameRegionIdInNewLayout, writes a probe entry with X-DefaultRegion=main:left;third:left and starts the scene in "main". It waits for the probe's configure to equal leftHalf, then switches to "third" and expects "704 480" plus fullscreen. It then switches back to "main" and expects leftHalf again. Finally it checks that regionOf still reports "left", so the id is preserved while the geometry follows the layout. The return switch matters because it catches a fix that only handles growth.